The project list loads every row matching the filter into memory before the word filter drops the rows it doesn't want. With a narrow word filter on a large table, that holds far more than is ever shown. The list should take the rows one at a time and keep only those it displays. The existing tests should make sure the row-by-row way returns exactly the same entries, in the same order, as the whole select.

Right now ErstelleListe calls DBSelProjekteListe, gets the full row set, finds the column positions once, and loops over all the rows, applying the word filter afterward. So a filtered build still holds every row the database filter returned. I plan to split the SQL building out of Liste, so that the whole select and a new per-row overload of DBSelProjekteListe share one statement, one set of parameters and one column list. The overload hands each row to a callback through SQLSelectEach. This is better than writing a second query by hand, which could drift from the first one in its conditions or its order by Erstellt. The list then looks up its column positions at the first row it gets, since it no longer has a row set up front. With no rows at all, the callback never runs and no lookup happens.

In the test, the List helper already checks DBSelProjekte against DBSelProjekteListe. It should also collect the IDs that the per-row overload returns and require that they equal the same list, in order. That way every filter case the test already has also covers the new path. Two comments in the test speak of "the Part's" function. I'll reword them to describe what they compare, and do the same in the header comment about transactions.